When the file system keeps no locks, such as a network mount without its lock service, saves in place can still meet. Today two saves of one file hold each other off only by which one lists a folder last. Reads must also be able to write beside the file. Leftover names carry a bare process number that may belong to another pid namespace or another boot. Two saves must never both write a file. Whatever a dead save of this machine left should be settled quietly. Whatever another machine's save left should be waited for and then named, never removed.

Today, without locks, a save writes its journal early as a claim that names no backup, lists the folders once, and gives way if it sees another's claim. The whole journal replaces the claim once the backup is made. A read writes a reading claim beside the file so that a save beginning meanwhile waits. All of this runs through the Look class, which lists each folder once, and through AnotherLiveSave, ReadingClaimed, TakeRecoveryLook and BackOffAWhile. Whether two saves are kept apart depends on when each one lists a folder. On a network mount a listing may well miss a claim just written. If both saves see each other, both give way, which is what the random back-off was for. If neither sees the other, both write. I want a rule that stops two saves from ever writing the file together, whatever the timing.

The exclusion step should be one atomic act at the server, and O_CREAT|O_EXCL on a file of fixed name is exactly that. So a save puts out a marker, .<name>.orvik-<hash>.lock, in the folder of its temporary. The marker is sealed, holds its maker, and is written in a single write, so a part-read one is known to be still in the making. A file with several names needs a second meeting place that every name reaches. That is a marker in the data folder named by device and inode. The saves take the two in a fixed order (MarkersFor, TakeMarkers), so one save can never hold one while another holds the other. The marker stays from before the save looks at anything until the file is whole again, and a put-back takes the same markers. I prefer this to refining the claim-then-look order, because no ordering of listings gives mutual exclusion on a cache that may be stale.

Reads then take nothing. They wait while a marker stands, and LockedRead reads again if the file's stamp changed or a marker appeared during the read. So a read no longer needs write access beside the file, and the reading claim kind goes from LeftoverKind. The handed-over recovery look and AnotherLiveSave lose their purpose as well. A single family, WhoStandsAt, WhoStandsFor and WhoLeft, becomes the one answer that the saves, reads, recovery and clean-up all go by. RecoverInterruptedSavesLocked loses its look parameter.

Liveness needs care. A marker whose maker is proven dead is removed, by RemoveDeadMarker, and only if it is still that very marker. Proven dead means this machine, this boot and this pid namespace, with the process gone. A marker that is not yet whole is treated like one made elsewhere: it is waited for up to the deadline and then named to the user, never removed. Temporaries and backups that no journal names have only their name and when they were last written to go by. I therefore add a <run> of hex digits to the name, drawn from the boot and the pid namespace (RunOf, OwnerPart). Then a process number in a leftover's name can be checked against this run alone. Names from the earlier version have no run, and the parser has to accept both forms. WhoLeft treats anything older than a day as dead.

A marker held by this thread has to be re-entrant, because a change of the profile saves while it already holds a marker. Journals written by the earlier version as claims must still parse, so Claim() stays and its comment changes. In the other file, SaveOf gains the run field, and NoteListed moves into the namespace.

The tests should check several things. A first save held at each stage, from Marked through BackupMade, JournalWritten, Overwriting and Overwritten, through one name, with a second save through the same or the other name: the second waits, gives up, and the file stays as the first has it. A dead marker of this machine is cleared without a word, leaving no markers anywhere. A marker said to come from another machine is named and left in place.